Today a validator test has a single 30-second limit. A plug-in that hangs on one message is not told apart from a test that is merely long, and long high-strictness tests can run out of time without anything being wrong. I want a hung plug-in call reported as its own finding after a short, separately adjustable limit. The per-test limit should only be a safety net that grows with strictness.

Right now ValidateOptions has one knob, timeoutSeconds, defaulting to 30. It covers the whole test. The shrinker also borrows it, capped at kMostCandidateSeconds, as the limit for each candidate. That mixes two different things. One is how long a whole test may run, which grows with strictness: the long tests run about twice as many sessions at 10 as at 5. The other is how long one call into the plug-in may take before we call it hung. Messages take milliseconds even under Wine on a loaded machine, so 10 seconds is a safe hang limit.

I'll split the option in two. One is a per-test budget defaulting to DefaultBudgetSeconds(strictness), that is 60 per level. The other is hangSeconds, defaulting to kHangSeconds. Both constants sit in this header so parsing, rerun and shrink can share them. The field initialiser uses strictness 5, and parsing probably has to recompute the default once the real strictness is known, unless --timeout was given. The hang limit must be clamped to at most half the budget. Parsing needs a --hang-timeout flag with a bounds check. Rerun commands need to carry a non-default hang limit, because a hang found with a shorter limit only shows up again with that limit. Shrink candidates should use hangSeconds. Tests should pin the defaults, the clamp, rejection of zero or garbage values, and the rerun string.